The converter is gaining a `--jobs-from-stdin` mode. In it, one process reads job after job from standard input, and each job's fields are separated by NUL bytes. That mode has to read NUL-separated records from a file descriptor with a length cap. It also has to handle interrupted reads, the final record and read errors.

The `--from-list` option already does exactly that, but its reader is private to the list-handling code. The reading should work the same way in both places, so a fix or limit in one cannot drift from the other. How `--from-list` behaves, and the messages it gives, must not change.

Today the list handling owns a local class, `ListReader`. It holds a list's name, a `UniqueFd` and a 64 KiB buffer, and it hands out one record per `next()` call. A record ends at `'\n'` or at `'\0'`, chosen by a `nullSeparated` bool passed to the constructor. `next()` returns `Status::Record`, `End`, `TooLong` or `Failed`, and `number()` counts records so messages can say "line N" or "name N". The record-length limit is the file-wide `kMaxLine`, read directly inside `next()`. None of this is specific to lists except that constant and the bool.

The jobs mode needs the same machinery on standard input. It must split on NUL, retry on `EINTR`, stop a record that outgrows a bound, and report a read error with its errno. Writing a second loop for it would give two copies of subtle end-of-file logic. So I'm moving the class into its own unit, `converter/recordreader.h`, as `RecordReader`. The separator becomes a plain `char` and the length bound becomes a constructor argument, so each caller supplies its own.

I considered keeping the bool and the global `kMaxLine`, but a jobs field need not share the list's limit or wording. Making the reader take a separator and a maximum keeps it ignorant of who uses it. The list code then passes `m_options.nullSeparated ? '\0' : '\n'` and `kMaxLine`. I'll keep `name()`, `number()`, `nullSeparated()` and `error()` on the new class, because the list code still builds "name " versus "line " and the standard-input display name from them. The list code's uses of `ListReader` become `RecordReader`: the vector, the status comparisons and the local reference. The `TooLong` message keeps citing `kMaxLine`, which is the value passed in.

The edge cases have to carry over unchanged.

- **Final record:** a record with no trailing separator still counts as a `Record` once the read returns 0. A file that ends right after a separator yields `End`, not an empty record.
- **Empty records:** a record between two adjacent separators comes back as a `Record` with an empty string. The jobs mode relies on that, because a job may hold empty fields.
- **Length check:** the check is `record.size() + length > max`, so a record exactly at the bound passes. `TooLong` still bumps the number, so the message names the offending record.
- **Buffer boundary:** a record split across the buffer boundary is appended in pieces and must come out whole.

Beyond this file, the new header and source need adding to the build. The converter's jobs reader then has to use `RecordReader` with `'\0'`. How it groups three fields into one job and what bound it passes are its own concern, and I still need to look at them.

For tests, the existing list behaviour should pass untouched, since the messages and numbering are the same. A small direct test of `RecordReader` would pin down:

- the last unterminated record,
- empty records between separators,
- a record exactly at the maximum and one byte over, with `number()` after each,
- a record spanning more than one buffer fill,
- both separators.

The jobs-mode program tests then cover the NUL path end to end.